Every write already has to pass a door, but once a save has entered its door on a transaction, the wall lets any statement through on that connection. Nothing stops a save from writing tables it never mentions, calling year procedures it does not expect, or running DDL, rights changes or server-file statements. Each save should be limited to the tables and procedures it declares, and anything else should be refused before it is sent. The refusal should name the offending table. A test should then be able to confirm that every catalogue entry writes only what it declares, through its own door.

Today `WriteWall` keeps, per connection, only the name of the save that entered its transaction. `Check` refuses a statement only when `Shut` holds, meaning the connection is guarded, no door was entered and no `WriteOutsideSave` scope runs, and when `Writes` says it writes. `Writes` looks at the first word: anything but SELECT, SHOW, WITH, DESCRIBE, DESC, EXPLAIN or SET counts as a write. So the door answers only whether someone checked, never what the save may touch. A save that entered its door can update any table. A save that entered the wrong entry's door passes unnoticed.

I want the door to carry what it lets through. That means the save's name, its tables, and the year database's procedures it may call, each with the tables that procedure writes. `Enter` then takes that whole description, and the catalogue entry provides it, so `GuardedWrite::Enter` hands `m_entry.door()` to the account check instead of the bare name. `Entered` still returns the save's name, now read from the stored door. The first-word test cannot say which tables a statement writes, so classification moves to `StatementEffect`, which tells reads, writes, tables, a called procedure, and whether the targets cannot be told. `Reads` asks it too. `Writes` goes away, so any caller of it needs a look.

`Check` keeps the cheap exit first. Under the mutex, an unguarded connection or one with an outside-save scope returns at once, before any parsing. Parsing is not free, and the same statement texts come back constantly, so I cache effects by text. The lookup happens under the lock, the parse happens outside it, and the insert happens under it again. The cache is capped at 2000 entries and simply cleared when full, which beats tracking recency for a bounded set of texts. A non-write then returns. A write with no door entered raises the existing refusal text, now moved into its own function. Throwing while the locker holds the mutex is fine, because the locker unlocks as the stack unwinds.

With a door, I copy the door and the observer under the lock and work outside it. A CALL to an undeclared procedure is foreign, and a declared one adds its tables. Any table not in the door's list is foreign. A statement whose targets are unknown is refused even with no table named. The message then says the write touches what no save can declare; otherwise it names the table or tables. I lowercase door tables at `Enter`, because the server compares names that way. A name qualified with the connection's own database, such as "bd_2011_2012.parametres", should count as the bare table. So I strip that prefix, and I only look up the connection's database name when a dotted name actually appears. Writes done by the server's triggers are the server's own work, and doors do not list them.

For tests I add `ObserveWrites`. A single callback is told the save and tables of every write let through, and it is called outside the lock. A test can then compare what actually ran with what each entry declares.

The catalogue test should run every entry's fixture with the observer on. It should require that exactly one door was used, that entry's own, except for a group payment, which pays member by member through the payment door. It should also require that the tables written, minus the shared `marque_enregistrement` mark, are non-empty and contained in the entry's declared tables. A save that borrows another entry's door must fail even when that door's tables would have covered it.